Today the sweep that removes stale save temporaries from the note folder and the Preferences folder may only run once per run, on the saving thread, and never during a save, because it cannot tell a live temporary from a stale one. It should be able to run at any time, on any thread, while saves continue, without ever deleting a temporary that a save of this run is still writing.

Right now removeStaleTemporaryFiles picks names that look like save temporaries of our files and deletes them through a local removeIfPlainFile. That helper refuses links and folders but knows nothing about writes in progress, so a temporary being written looks stale and gets deleted. That is why the header comment ties the sweep to the saving thread and says it must never run during a save. I would rather not add locking or scheduling around the sweep. The atomic write code in platform is what owns the temporaries, so I'm giving it removeLeftTemporary, which declines any name a write of this run currently holds and otherwise removes a regular file only, as removeIfPlainFile did. The sweep in StaleTemporaries then calls it for both folders, and the local helper and its QFileInfo include go away.

The header comment needs rewriting along the same lines. It should say the sweep may run on any thread beside saves. It should also say that a stale temporary which cannot be removed now, because its folder is read-only, goes with the next save that succeeds. The point that every save uses a fresh random name, so a leftover never blocks a save, still holds and stays. A test should pin down two things: a temporary held by an in-flight write (the before-rename hook can hold one open) survives a sweep, and a truly stale plain file is removed while a link with the same kind of name is not.